When a caller passes a null QString as a parameter to Database::statement, the value is stored as SQL NULL rather than as empty text. Screens that look for blanks with = '' then miss those rows. Empty text should be stored as '', and NULL should come only from an empty QVariant.

Today statement() hands every parameter straight to q.bindValue(i, params.at(i)). A QString built as QString() is null, and the driver probably binds a null string as SQL NULL. So a helper like addOperator called with QString() for a name leaves 操作员姓名 as NULL, and a query with 操作员姓名 = '' never matches it. Callers use QString() to mean "no text", not "unknown". The one place to fix this for every caller is the bind loop. For each parameter I check whether its typeId is QMetaType::QString and its string isNull(). If so, I bind an empty literal instead. Everything else is bound as before, including an empty QVariant, which stays the way to write NULL.

Normalising in each caller would miss some call sites. Changing the schema to NOT NULL DEFAULT '' would not help the update paths that bind values directly. The test should insert with QString() and expect a count of one from a = '' query. It should also update a column with QVariant() and confirm the column reads back as null, so the two cases stay distinct.